Pressing STOP after START has been clicked but before the first drive worker begins does not cleanly cancel the run. By then the run has already taken its serial numbers and UIDs, including any taken from the reuse list, and saved the advanced counters. Those numbers are lost even though no drive ever received them. STOP in that window should end the START outright. No worker should start, and every number should go back: the counters, the reuse list and the saved file return to how they were before START. The window should be restored as after a refused START.

Today Dispatcher::Start copies the counters and the reuse list, then calls AssignNumbers. That step hands out every number of the run and saves the counters as they will stand after it. Start restores the copies only when the save fails. After that it schedules one clock timer for the per-block pause, and that timer calls StartWorkers whenever the dispatcher is still alive. Nothing lets a STOP in the pause undo the assignment or stop the timer. A STOP can also land during the save, because the save pumps events and lets the click in, and nothing handles that either. Either way the numbers are consumed while no drive holds them.

I keep the order of assign and save before any drive sees a number. That order is what keeps a killed or closed run from ever issuing a number twice. So deferring the save until the workers start is not an option. Instead I keep the "before" state on the dispatcher, not in locals, so a later cancel can restore it. Restoring means copying back SerialNum, UID and the reuse list, then saving again, because the file already holds the advanced counters. If that second save fails, the file and the record stay ahead. That only skips numbers and never duplicates one, which is acceptable.

There are two windows to handle. During the save, the dispatcher can only mark the run as cancelled. Start sees the mark after AssignNumbers returns, gives the numbers back and answers false. During the pause, the dispatcher ends the run right away. It clears the pause state and running_, drops the waiting timer through a new host hook, and gives the numbers back. The timer callback may still fire on a host that cannot drop it, so it also checks a pause id and the pausing flag and does nothing when they are stale. On the controller side, STOP before the run has to end the START as a refused START would: one window restore, no message shown, the run no longer in progress, no yield counted. The port queries that are already under way have to stop sending commands once their stop flag is set.

Edge cases: STOP with no START in progress, or after the workers have started, must report that it did nothing. A second STOP after a cancel must do the same. The saved sequence matters too: the first save holds the advanced values and the second the original ones.

The test uses two drives with reuse enabled and one recycled serial. Port 1 takes the recycled number and port 2 the counter's first. It runs both windows, STOP inside the save callback and STOP once the pause delay is queued, and checks the following. The save callback records the advanced counters and then the original ones. The counters and the reuse index end as before. No worker started and the dispatcher is not running. The run did not complete and the window was restored exactly once. The port records have no status and an empty serial. In the pause case the end comes at once, inside the STOP call, and the leftover timer starts nothing when the host is drained.